An AUTOINCCARDINAL column does not pass the autoincrement-overflow test as the other autoincrement types do. A value such as 4294967295 given for it is refused by its field's range, though the column counts into that range. Given values above 2147483647 should be stored, matching the other types.

In TMdbDataSet::StoreFieldValue, a value read with ReadExactInt64 goes to TLargeintField, TLongWordField or TIntegerField through each one's SetAsLargeInt. An AUTOINCCARDINAL column's field is the platform's 32-bit autoincrement field, a TIntegerField, so anything above INT32_MAX is rejected by the field's range. The column itself counts past that, and its field keeps such values as their four bytes. That is why the test's case for AUTOINCCARDINAL at 4294967295 carries false where every other type carries true.

I will not change which field class the column gets, because that is a wider change. Instead, in the TIntegerField branch, when Column is bftUnsignedInt32 and I exceeds INT32_MAX, I cast to std::uint32_t and write those four bytes with Field->SetData over a TConstValueBuffer. INT32_MAX itself and smaller values, negatives included, still go through TIntegerField::SetAsLargeInt. The cast would truncate anything above UINT32_MAX, so I still need to check where the upper bound is enforced. The test should flip the AUTOINCCARDINAL flag to true and run it both with and without an explicit value.